Each benchmark in the tree computes its own median of timings, and the copies differ slightly from one another. The ELU kernel benchmark does this with an inline nth_element. It should use the shared benchmark helper library that the other benchmarks are moving to. Then every benchmark reports its median the same way, and there is one piece of code to maintain.

Right now ns_per_element in the ELU benchmark gathers one nanoseconds-per-element value per run into ts. It then calls std::nth_element at ts.size()/2 and returns that element. This is the same hand-written median found in the flow-lm benchmark, while the attention and few-rows benchmarks call tensor::bench::median. Those are being switched to velmur::bench::median, median_seconds_per_call and related helpers in velmur_testing/bench.hpp, so this file should be switched too.

The replacement is simple. I include velmur_testing/bench.hpp and return velmur::bench::median(std::move(ts)). The move matters because ts is a local that is never used again, so handing over ownership avoids a copy. That needs <utility>. I leave the timing loop alone and do not move it into median_seconds_per_call. That helper works in seconds per call, but this loop divides by reps times rows*n elements, so its unit is different. One point needs checking: for an even number of runs, the shared median may not return the same element as the old upper-middle pick, so the reported numbers could move a little. The build also needs this target linked against the velmur_testing library.